When probing a COM port for the Orvanta device, a port that the platform refuses to open as unsafe fails silently, exactly like a port that does not exist. The user gets no explanation. The refusal reason should appear in the debug log, and missing ports should stay quiet.

Right now ProbePort calls com_open, and on anything other than COM_OK it returns false without logging. From the log, a user cannot tell a missing port apart from one the platform rejected on purpose. The platform already knows why it refused. FaultPlatform forwards a serial_open_refusal() call to its inner platform, and that call returns a reason text or null. So the cleanest fix is for ProbePort to ask os() for that text after a failed open, and log it at kMsgError when it is non-null. I prefer this to changing com_open's return code. A new return code would ripple through every caller, and COM_OK versus not-OK is all the probe loop needs.

Edge case: a null result means "nothing to say". That covers an absent port, which must log nothing, because the probe loop tries many ports. The failure path still returns false, so discovery goes on to the next port. A test should pin two things: a refused port logs its reason once as an error line, and a missing port adds no line.